Text measuring through QtTextMetrics is slow. Every call to width or height appears to build the font and its metrics again, and that setup costs more than the measurement itself. Layouts measure many strings, so the metrics object should keep and reuse fonts. The comment should also say that it needs a QGuiApplication.

QtTextMetrics today is a stateless class with only width and height overrides. As far as I can tell, each call probably builds a QFont from the graphics::Font and then a QFontMetrics to measure one string, so drawing a scheme or the sketches repeats that setup for every label. I'll add a private cache of fonts and their metrics, keyed by the font description, and have width and height use it. I'll declare FontCache only as a forward declaration in the header so Qt font headers stay out of its includes. It goes in a shared_ptr, because a unique_ptr to an incomplete type would force an out-of-line destructor, and the shared_ptr keeps the class copyable. A constructor is needed to create the cache.

The methods are const, so the cache has to be mutable behind the pointer. That is fine for single-threaded UI use, but I should check whether any caller measures from another thread. Fonts that differ only in size or style must map to distinct entries. Tests should pin that repeated measures return the same widths as before and that two fonts give independent results. The header comment now also notes that a QGuiApplication must exist first.